The trainer should refuse a second running copy for a program folder no matter how that folder is reached. Today the check is bypassed when the folder is opened through a symbolic link, or when the second copy runs with a different runtime folder (another session or XDG_RUNTIME_DIR). Two copies working on the same folder at once is exactly what the check exists to prevent. A start that is refused should still write nothing into the program folder apart from a single lock file.

Right now SingleInstance keeps a single QLockFile, and it lives in the user's runtime folder. That lock is keyed by the program folder as it was given, so a link to the folder produces a different key. A copy that sees another XDG_RUNTIME_DIR finds no lock at all. I want to key the runtime lock by the folder's real path, which takes care of links. I also want to hold a lock file inside the program folder itself, named by a constant in a small single_instance namespace so tests can refer to it. I'll take that lock with flock and keep the descriptor in a FileDescriptor member. The kernel releases a flock when the process ends, so a crash leaves no stale lock behind. The file's contents are never read.

The cost is that the program folder now always holds this one file. A folder where no lock file can be made must still let the user practise, the same way an unusable runtime folder already does. The header comment and the acquire() comment need updating to match. The existing test should now expect exactly the lock file's name in the folder. A new test should be refused both through a link and under a different XDG_RUNTIME_DIR, and should restore the environment afterwards.